Every time the screen changes, even by one pixel, the refresh copies the whole visible framebuffer into the hand-over buffer, and the window then has no way to tell what actually changed, so it has to redraw the full frame too. On pages where only a line of text or a cursor changes, that is a lot of wasted copying on every refresh. The refresh should copy only the rows that were really drawn to. The window side should be able to ask which rows changed since the frame it took before, so it can update just those.

Right now dx_refresh checks fb_ready and fb_changed, then memcpys all crtx by crty pixels from dx_surface into frames[back] and swaps back with ready under handover_mutex. display_take_frame swaps ready with front and returns only the pixel pointer. The one bit of change tracking is fb_changed, a single flag for the whole screen, so nothing finer than "something changed" ever reaches this file. The framebuffer side is getting a per-row bitmap, fb_dirty, with bit y % 64 of word y / 64 for row y. The pixel writers, fastfill and the copies set bits through fb_touch_row and fb_touch_rows. My job is to use those bits here.

The catch is the triple buffering. The three buffers were filled at different refreshes, so "the rows dirty now" is not enough to bring frames[back] up to date. It also misses rows that changed while this buffer was sitting in ready or front. I keep one stale bitmap per buffer. Each refresh takes the dirty words with an acquire exchange into `taken` and ORs them into all three stale sets. It copies only stale[back] into frames[back] and then clears stale[back]. A plain "copy the dirty rows" approach without per-buffer bookkeeping would leave old rows in a rotated buffer.

The window needs something different: the rows changed since it last took a frame. Several refreshes can land before it takes one, because ready_is_new just stays true and the frame gets replaced. So ready_rows collects the union of `taken` under the mutex, and display_take_frame turns it into bands and clears it. The bands come from top to bottom as first/last-exclusive ranges, capped at max. When it runs out of bands, the last band stretches down to the last changed row, so nothing gets lost. I keep the old one-argument overload, which forwards with no bands, so existing callers still build. Its comment should now say the pixels stay valid until the next call that returns true.

Edge cases. On the first hand-over, or whenever frames[back] is the wrong size, all three stale sets and ready_rows start with every bit set, so the first take reports every row. fb_changed can be set while the bits were already swept up by an earlier refresh. In that case `any` is zero and I return without swapping or bumping frames_handed, so the window is not woken for nothing. If crty is not a multiple of 64, I mask the top bits of the last word so that copy_rows never reads past the last screen row. copy_rows skips empty words whole, jumps over clear bits with ctz, and copies runs of consecutive rows with a single memcpy. Like the old full copy, that relies on dx_pitch equalling crtx, which the framebuffer still sets.

Beyond this file, the display header needs the band struct and the new overload, plus updated comments. The framebuffer has to allocate fb_dirty together with dx_surface, and every writer has to mark rows instead of just the flag. The SDL window code probably needs to move to the banded take so it uploads only those rows. That side still needs a careful look.

Tests should pin down several things. Drawing one row and refreshing yields a single band for that row, and the pixels match. Two refreshes before one take report the union of their rows. After several rotations, each buffer holds rows that changed while it was out of the back slot. With more runs than max, the last band reaches the last changed row. A refresh that takes no new bits leaves display_frames unchanged. The first take covers rows 0 to crty, including a height that is not a multiple of 64.